Some call sites and declarations around `RunInteractive` and `AcceptExtent` wrap earlier than the project's line-length limit requires. This leaves inconsistent formatting between these and other files. Reflow them so the code matches the formatter's output and future diffs stay clean, with no change in behaviour.

In `AcceptExtent`, the call to `environment.ui.AskYesNoWithIcon` puts the message expression and `environment.caption` on separate lines, although both fit on one. Likewise, the `RunInteractive` signature breaks after `arrival` when `lastResult` would also fit on the first line. The declaration in the header has the same early break. These are probably leftovers from an older, narrower column limit. Running the formatter over them would produce the wider packing. I want to do only this, with no edits to logic, argument order, the question icon or the message text.

The header declaration must change in the same way, so the definition and the declaration stay visually identical. Otherwise the next formatter pass will keep touching one of them. There is no edge case in behaviour, because the tokens are unchanged. No new test is needed beyond the existing build and test suite still passing. A formatter check in CI, if the project has one, would be the meaningful guard.